Vehicles in the car-following model sometimes lose more speed in one tick than the hardest braking allows. A follower that finds its leader nearer than the spacing it likes drops sharply instead of braking hard and briefly accepting a shorter gap. A vehicle refused at its link end loses all its speed at once, even when it is still a few metres short. These sudden stops distort the speed and deceleration output and the queue behaviour. Braking should stay within the hardest-braking bound except where a collision or overrun truly cannot be avoided otherwise.

In `braking_bound` the speed is first capped at `max(safe, floor)`, where `floor` is `v.s0 - kHardestStep`. Only when the relation's speed falls below `floor` does the hold to hardest braking apply. Even then it is held only as far as `keep`, which today is `safe`: the speed that keeps the full chosen spacing, further limited by the stop line. So a follower that is already closer than it likes has a `safe` below `floor`, and the hold gives it nothing. It drops as far as `safe` needs, never further than the relation says, which can be far harder than the tyres allow.

I want `keep` to be worked out against a shorter spacing: the room from `pl.pre_spd(v.vid, 5)` less `kEmergencyJams` jam spacings `k.jam`, with the leader's speed `lead`, at `kHardestBraking`. I think that slot holds the room to what is ahead, but I should confirm what `pre_spd(…, 5)` stores before relying on it. The stop-line limit stays as it is. With this, a driver who is too close brakes at the hardest rate and tolerates the tighter gap for a moment. It only brakes harder when even `kEmergencyJams` jams cannot be kept. I prefer this to loosening `floor` everywhere, because the ordinary cap against `safe` stays untouched and only the emergency hold gets more room.

In `final_caps`, a held vehicle currently gets `v.u = 0` outright. The link transfer admits heads within a tick's travel at capacity speed, so a refused vehicle can still be metres from its end. I will cap its speed at `safe_speed(v.r, 0, kHardestBraking)` so it brakes to stop at the end. Once that cap leaves it at or below `kStandstill`, it drops by one hardest step, not below zero, so it cannot creep towards the line for ever. `held` is still cleared as before. The vehicle entry code should get a matching cap so that a new vehicle meeting a queue at the network edge does not enter at full speed and then drop. The lane-head checks likely need to tolerate heads standing short of their line.

Tests should cover three cases. First, a follower closer than its chosen spacing but with more than `kEmergencyJams` jams of room loses exactly `kHardestStep`. Second, one with less room than that brakes harder. Third, a refused vehicle a few metres short slows over several ticks rather than stopping at once, and one at its end goes to at most `max(0, s0 - kHardestStep)`.